The Metal prompter renderer sizes its band ring from the hidden control's display alone. When that control is smaller than the drawable, the text does not cover the view. After the document is laid out again, for example on a resize, bands drawn under the old layout stay on screen. The renderer should cover the whole view and redraw everything after any relayout.

Today RenderText takes W and H directly from control.getDisplayWidth() and getDisplayHeight(). That control is never shown, and the pane sizes it from the frame. If it lags behind the drawable, or keeps a default size, the band ring is too small for the view. I'll take the larger of the control's size and the drawable's size converted to points, which is pViewWidth and pViewHeight divided by pScaleFactor. I round up with std::ceil so a fractional point never leaves a gap, and the file needs the algorithm header for std::max. The OpenGL renderer needs the same treatment, with its own ratio R in place of the scale factor.

The second problem is stale bands. The document probably bumps LayoutVersion() every time it relays out. I'll keep the last version seen in a pLayoutVersion member and set pResetText whenever it differs. That clears the ring once per relayout and not every frame. A test should check that a resize bumps the version exactly once and that a same-size resize leaves it unchanged.